Two tests in the audio manager test file do not match the project's formatter output. The file-name list in the first-letter sorting test wraps in a different place than the formatter chooses. The case table in the modulo test packs several entries onto each line and pads them into columns by hand. The file should pass the format check cleanly, and each table entry should be easy to read and diff.

SortsTheFolderByFirstLetter loops over a braced list of ten file names. Right now the list breaks after "r3.MP3", with "s0.wav" and "i2.mp3" pushed onto a continuation line. The formatter wants the break right after the colon of the range-for, with the whole list on one indented line. PlayFromCategoryTakesTheIndexModuloTheListSize holds a cases[] array of category, index and expected-path triples. Two initializers share each line, with hand-added spaces to line them up, and only {-1, 0, ""} sits on a line of its own.

I am placing one initializer per line, since the trailing comma already signals that layout to the formatter and it reads better when cases are added. For the name list I am taking the formatter's wrap as is. This is a whitespace-only change: the names, their order, the case values and the expected paths stay exactly as they are, so test behaviour cannot move. The existing tests are the check, and they should pass unchanged. Running the formatter over the file afterwards should leave it untouched.